The play state's round scoring is hard-wired: a seat scores 5 for making a bid of zero, bid plus 10 for making any other bid, and nothing otherwise. The computer players need to score by whatever rules the game in hand uses. They also need to know the most a seat can still score partway through a round, so search and pruning can rely on it.

Today `PlayState::points` computes the score inline: zero if `taken` differs from `bid`, 5 for a made nil bid, and `bid + 10` otherwise. Other parts of the AI are starting to take a scoring object too: the seat view carries one, and bidding candidates come from its `bids`. So the play state should carry a `const Scoring*` that defaults to `&Scoring::game()` and hand `points` to it. That way existing callers keep the game's rules without change. A pointer keeps `PlayState` cheap to copy in playouts. Wherever a state is built from a seat view, the view's scoring probably needs copying across; I still need to check `dealState`.

I also want `bestFor(seat)`, an upper bound on what a seat can still score, for pruning in the exact solve. It needs the number of tricks still open to the seat: the cards in its hand, plus one if it has already played into the current trick. That means `inTrick > 0` and the seat's offset from `leader`, masked with `& 3`, is below `inTrick`. A seat that has played has one fewer card but still contests the trick on the table. The bound itself belongs with `Scoring::best`. Tests should check that `points` matches the old values under the default scoring, and check `tricksLeft` both mid-trick and at a trick boundary.